When tests shorten the tick through TAMARIND_TICK_MS, the DNS-first lookups still wait the full fixed per-try timeout for each resolver. A test that points at a resolver that never answers, or one that refuses past a rate limit, therefore crawls. Worse, the pace's notion of "no answer in time" no longer matches what the resolver client actually waits. The DNS wait should follow the tick, so a question waits two ticks for its first answer. The resolvers chosen by the user must also stay in effect when that wait changes.

Today DnsClient builds its c-ares channel once, in the constructor, with options.timeout fixed at the TimeoutMs constant. c-ares reads that timeout only when a channel is initialised, and it doubles it for the following try. Nothing can change it later. The DNS side's setTickInterval only passes the tick to m_pace, so a shortened tick leaves the client waiting the full constant. The CLI check command also calls setTickInterval on the pool alone, never on the DNS side.

Because c-ares gives no setter for the timeout, the honest way is to tear the channel down and open a new one. So I am splitting channel setup into openChannel and channel teardown into closeChannel. The destructor calls closeChannel. A new setTimeoutMs closes the channel, stores m_timeoutMs, and reopens. Open questions get forgotten through cancelAll, and I will say so in the header. The timer hookup has to move ahead of any early return in the constructor, since it belongs to the object and not to a channel. closeChannel must null m_channel, clear m_sockets and stop m_timeout, so a reopen starts clean and a pending timer cannot fire into a dead channel.

Reopening loses any servers set through setServers, so I keep the list handed to c-ares in m_servers and apply it again after the channel opens. An empty m_servers means the system's servers, as before. setTimeoutMs does nothing when the value is unchanged, or when there is no channel because initialisation failed. That way an errored client stays errored and does not retry quietly. The DNS side's setTickInterval then sets the client's timeout to twice the tick. The CLI must call it next to the pool's, and the comment on TimeoutMs should now describe the first try, which c-ares doubles.

A test should run the check command, with a short tick, against a local test resolver under its faults: NXDOMAIN, hijacked addresses, truncation, mismatched answers, refusals past a rate limit, and an unreachable port. It should confirm that every name still gets its right verdict and that exactly the expected names reach the registry. The unreachable-resolver row should finish promptly rather than stop the run.